The dispatch queue tests have grown wordier than they need to be. The drain test tracks whether delayed work ran with its own flag, and its count check sits before the point where a stray delayed block could still fire. The global-queue check is a separate tiny test that covers the same "where does this block run" question as the main-queue test. I want these tests tightened so they keep the same coverage with less bookkeeping. The drain test should still catch delayed work that wrongly runs. This matches the trimming going on across the other test suites.

In QueuedWorkOutlivesTheOwnersReferenceButDelayedWorkDoesNot, the queue gets an asyncAfter(3600) block that sets a separate delayedRan flag, then 100 async increments and a final signalling block. After the owner's reference is dropped, the test waits on the semaphore and checks that ran is 100. Only then, in the manual-executor case, does it confirm the weak pointer expired, advance by 7200 and assert delayedRan is still false with nothing pending. That is two variables for one question: did exactly the queued work run and nothing else?

I can drop the flag and have the delayed block write ran = -1000. A delayed run would then show up in the count. For that to work, the EXPECT_EQ(ran, 100) has to come after the manual branch's advanceBy(7200). Otherwise the count is read before the delayed block has had its chance. The pendingCount() == 0 check stays where it is. In the production branch nothing advances time, and the block is an hour out, so the count check there behaves as before. I'm choosing a large negative sentinel rather than another increment. One stray increment would give 101, which is easy to misread, while -1000 makes the failure obvious.

For the queue-thread tests, GlobalQueueTest.RunsBlocksOffTheCallersThread is a few lines that fit naturally in the "production" half of the main-queue test. I'll fold it in and rename the test to IsMainThreadFollowsTheQueueAndGlobalQueuesRunElsewhere so the name still says what it covers. The global check goes before the main-queue part that starts another thread and pumps runPending(). That keeps the two concerns readable in order, and the main-queue expectations stay as they are. The comment should say that the nested sync onto the same global queue is allowed on a pool.

What the tests must still pin down is unchanged. Exactly 100 queued blocks run after the owner lets go, and the delayed block never runs. With the manual executor, the queue is gone and nothing is left pending. A global queue runs work on a thread other than the caller's, even when sync is nested. Main-queue work from another thread runs only when the loop pumps.